When a placement is lost, the "placement-lost" diagnostic should say which sizes the marker actually has, so the user can compare them with the size the placement asked for. A marker can hold many sizes, though, and the message has to stay readable. It should list the sizes quoted, in the marker's order, show at most twelve, and end with ", ..." when there are more.

The size list comes from BuildSizeLists. It clears document.Sizes, reads ArticleSizes, and keeps each size the first time it appears, so the marker's sizes are in first-seen order with no repeats. That is the order the message should use. Quoting each name with Quoted now comes from a shared platform header instead of a private helper in each file. The lost-placement message can therefore format names the same way the other messages do. The list itself is probably built where the "placement-lost" diagnostic is made, and I still need to check that it reads document.Sizes and not the per-article list. The per-article list would repeat names.

The limit is the edge case that matters. With exactly twelve sizes every name appears and there is no ellipsis. With thirteen, twelve appear followed by ", ...". So I extend the existing lost-placement test instead of writing a new fixture. I keep its MDL article with size "1" and the lost placement, and add fixed articles whose model records give sizes Z3, Z4 and so on. This produces "M" plus 11 or 12 Z sizes. The test asserts report.sizes has the expected count, finds the "placement-lost" diagnostic, and checks that the message contains the exact parenthesised, comma-separated, quoted list. It runs with 12 and with 13 sizes, so both sides of the cutoff are covered.